In the Event Properties editor, the left column's "Ignore errors" list is too narrow for some of its entries. With today's fonts, the longest choices get cut off, so a user cannot read which option they are picking. The dialog should grow wider just enough for that list to show every entry whole, with its scroll bar, and the right column, the frame and the OK/Cancel buttons should move over with it. When the entries already fit, the dialog keeps its designed size. Focus should still land on the name box when the dialog opens.

Right now MakeControls lays out a fixed 454-wide frame with a vertical rule at 236. The left column's boxes run from F, the end of the widest caption, to a right edge at 230, so W is 230 minus F. Load sizes the client area to kClientWidth by kClientHeight and centres the form before any control exists. Since F already moves right when captions draw wider, the left boxes only get narrower, and the Ignore errors combo, filled from kEditIgnoreErrors, ends up narrower than its longest entry. That is why the text is clipped.

I'll measure the entries rather than guess a number. I loop over kEditIgnoreErrors and use WidestText on each to get longestEntry. The width the list needs is F plus longestEntry, plus SM_CXVSCROLL for the drop arrow, plus a small margin of 10. If that goes past 230, the excess is x, and otherwise x is 0, so the designed layout stays exactly as it is. W becomes 230 + x − F. An alternative would be to let the combo's drop-down list be wider than the box, or to squeeze the right column. But the closed box would still cut off the selected text, and the right column has its own caption-driven minimums. Widening the whole dialog is the honest answer.

Everything from the left column's right edge onward has to move right by x: the group frame's width (454 + x), the etched vertical rule, the Set and Clear buttons after the program path (setLeft and the Clear position both come from 234 + x), and the entire right column. So R becomes 246 + x, RF's floor becomes 304 + x, clearLeft uses 452 + x, and the Run As edit, Pass button and Send keys edit all shift. OK and Cancel move as well. The logging row sits at the left and stays put. The frame and vertical line must now be created after x is known, so they move below the measurement. Controls made before that point, on the top line, are unaffected.

MakeControls returns x. Load has to size and centre the window after the controls are made, using kClientWidth + x, because sizing before the controls exist can't know the extra width. The title and icon setup can stay before it. Centering has to come after sizing, or the wider window would sit off-centre over main_.

Separately, the plain ::SetFocus call becomes FocusControl(hwnd_, ...), to match the other editors that are being moved to it. I'd expect that helper to make the dialog's default-button and focus bookkeeping agree, which a raw SetFocus skips. I still need to look at it to confirm.

A test should check that with normal fonts x is 0 and the layout matches the design pixel for pixel. With a font large enough that the longest kEditIgnoreErrors entry overflows, it should check that the combo's width covers that entry plus the scroll arrow, that the right column, frame and OK/Cancel buttons are offset by the same x, and that the client width equals kClientWidth + x. It should also check that the name box has focus after Load.